The monitor lumps everything the program records as an error into a single per-code counter. That counter mixes faults in the radio bytes, link failures and failed file writes. The numbers collide: 30 is both a ring overrun and EROFS. So a dashboard cannot tell a bad radio from a read-only disk. A failed log write also leaves nothing in the monitor's output that names the file or the reason.

The protocol-error metric should count protocol faults only. Link failures should be counted by where they happened, and file write failures by file kind. A failed write should also be logged as an event naming the file and the errno text.

Today `ErrorCounts::Record` takes the observer context, a code and an ignored int, and bumps `byCode[code]` under a mutex. `copy()` hands that map to `counters.errorsByCode`, and the metrics code renders it as `corvane_protocol_errors_total`. The observer is called from link threads as well as the main thread. It sees radio faults, link errno failures and file write failures the same way, so the one label space is ambiguous. The test I want states the case exactly: code 30 as a Fault with value 512, and EROFS as a Failure for Current.log, must land in different series.

The observer now receives `ProtocolError::Kind`, so I can split on it. I don't want the classification to live in this file, because the test has to exercise it without a running program. So I'll keep a `MonitorCounters` inside `ErrorCounts` and call `CountErrorRecord` under the lock. That function is shared with the metrics code. Faults go to `errorsByCode`. A failure whose value names a file kind goes to `fileWriteFailures`. Anything else, apart from the network-file read error, goes to `linkFailures` under a "where" label. Code 325 is a special case: it is the UDP foreign sender, recorded with the sender as its value, so it must not be read as a file kind. `copyInto` then copies all three maps into the published counters. Building a fresh MonitorCounters in the main loop would overwrite the other counter fields.

For visibility, the same observer fires on failures. Rather than print from the counting object, I'll give `ErrorCounts` a `std::function` hook, `fileFailed`, which defaults to a no-op, and main wires it to `Event`. The snapshot-file value produces "cannot write <WorkPath(Current.log)>: <strerror>". The other file kinds produce "cannot write a <kind> file: …". The text is built outside the lock so `Event` never runs while holding it.

The logging code now takes a `Host*` so it can set the status bar for Current.log, or show a message box for files the user asked for. Both `LoggingStep` calls in main have to pass `&host`. That includes the final flush in shutdown, which runs before the observers are cleared. The header needs `<functional>`, `file_safety.h` for `WorkPath`, and `log_text.h` for `FileWriteKind` and the error constants.

On the rendering side, the file kinds should be emitted from zero for every kind, so that the first failure shows up as a rate rather than being lost as the series' first sample. The test should pin several things. The Fault with code 30 gives exactly one protocol series. Two EROFS writes to Current.log count 2. One ENOSPC CSV write counts 1. The untouched kinds read 0. 311 maps to "tcp connect" and 325 to "udp foreign sender".